The scripting document objects (body element, selection, text range) each hold the web page and run their own JavaScript to read body text and the selection. Page text reads should go through one place owned by the browser object. That keeps behaviour consistent and lets these objects work, and be tested, without touching the web engine directly.

Today THtmlTxtRange::get_text calls RunPageScript with window.getSelection().toString(), and THtmlElement::get_outerText runs its own body innerText script. Both keep a QPointer to the QWebEnginePage, and THtmlSelection only holds the page to pass it on. I'll add a TPageText that TWebBrowser creates with its page. I'll pass it through THtmlDocument to the selection, range and element, which call Selection or Body and fail with E_FAIL when the pointer is null or the read fails. THtmlDocument still needs the page for get_title and its own checks, so it takes both. The header comment says a script-made selection raises no signal, so TPageText must still read live on each call and must not cache. Its lifetime under a QPointer, probably tied to the page, still needs a look.

The test helper SelectScript also needs fixing. It currently spreads the JSON array into the call and then indexes the result with [0], so the function gets the string but [0] is applied to its return value. I'll pass the array's first element as the argument, and give the raw string a delimiter. A test should pin the following: the range returns a selection made by script after it was created, outerText returns the body text, and calls fail once the page is gone.